When the scheduler's tick finds that the remaining-time field on the board is not a number, the tick fails. If the period field is also not a number, no Action runs until the period is corrected. Only the caller sees the reason for this failure. The administrator who reads the system log never learns that relaying has stopped or why. Such a failure should be recorded in the system log as an error, with the same reason the tick reports.

Today Scheduler::Tick reads the remaining-time text and checks it with ReadsAsNumber. If the check fails, the tick reads the period. When both are bad, it throws a runtime_error saying no Action runs until the period is corrected. When only the remaining time is bad, it starts the Action if none is running, since the Action restarts the countdown from the period, and then throws an error saying the countdown restarts. In both cases the reason stays inside the exception. Other parts of the relay now write the administrator's events through WriteSystemLog from relay/system_log.h: the start and stop notices, the PURGE notice, and probably the outcome records as well. So the tick should do the same.

I will add a small [[noreturn]] Fail helper in the anonymous namespace. It writes "Tick failed: " plus the reason at LOG_ERR and then throws the same runtime_error, so both throw sites share one path. The log line cannot drift from the exception text, and callers see the same exception text and type as before. LOG_ERR fits because relaying stops. The file needs syslog.h for the priority, plus string. In the remaining-time-only case the Action must still start before Fail runs. A test, in the style of the SystemLogCapture used for the purge, should check that a non-numeric remaining time records one error line carrying the reason and that the tick still throws. Where the system log is unavailable, the test should only check that the tick throws.